Tapping the shelf badge on the menu should always lead parents through the parental gate, but today whether the gate exists at all depends on whether its header happens to be found at build time. When it isn't, the tap only logs a message and the shelf can never be opened, and nothing catches that. I want the gate to be a firm part of the badge flow. A wrong answer puts the badge back and tells the host the shelf was closed. A right answer opens the shelf page with the featured-rotation flag cleared. A test should cover both paths.

Right now `Shelf::_onBadgeTapped` logs the tap, turns the badge off and calls `onTap`. Only if `__has_include` finds "parents/ParentalGate.h" does it define `KZ_HAS_PARENTAL_GATE` and call `ParentalGate::show`. The success path of that call goes to `_openShelfScene`. The result callback turns the badge back on and, on a failed answer, calls `onClosed`. In the other branch it logs that the gate is missing and turns the badge back on. That means a build missing the header still compiles and ships a badge that does nothing. I'd rather make a missing gate a build error than keep a quiet fallback.

One option would be keeping the preprocessor switch and adding a flag to force the gate on. That still leaves two build shapes to maintain. I'd include the header unconditionally and drop the macro entirely. One runtime case remains: the gate may fail to build, probably when its images can't be loaded. So I want `ParentalGate::show` to give back the gate it created, or null. I need to check whether it already returns a pointer or has to change to do so. On null, `_onBadgeTapped` has to turn the badge back on, because no callback will ever do it. Without that, the badge stays dead for the rest of the session. `playClickSound` still runs either way.

The badge tests currently stop at showing and hiding, so the tap flow has no coverage. The new test needs the gate's two required images, "parental-gate/empty-button.png" and "parental-gate/bg.png". I'll write them as plain white PNGs into a temporary folder and add that folder to the `FileUtils` search path. It then attaches the shelf to the menu, shows it without animation and advances the clock so the badge is in place. It taps the badge's centre, worked out from the badge's bounding box at the right edge. Then it finds the `ParentalGate` among the host's children.

The test should pin down four things. The badge is disabled while the gate is up. After `closePopup(false)` and some time passing, the badge is enabled again and `onClosed` has run exactly once. For the right answer, it sets `featuredRotated` on the shelf data first, taps again and calls `closePopup(true)`. After that the running scene must be new, its first child must be a `ShelfScene`, `featuredRotated` must be false, and the closed count must still be one. The test waits about a second before answering, because the gate seems to take answers only once it has moved into place. I should confirm that `_openShelfScene` really clears `featuredRotated`, since the test relies on it.